Pocket roughing has no cap on how many elements it produces. A large pocket with a small step can offset ring after ring until memory and time run out. When the call or depth limit trips, the roughing also stops without saying why. Roughing should stop once an element limit is passed, and the plan should be refused as too large. Separately, the plan should record when the maximum pass count, not the geometry, ended the rings.

Today NextRing offsets the current loop into rings. It reports Ended, Split, Grew or Shrunk, and nothing counts the elements it makes. BudgetScope only tracks calls and depth, and when it closes it sets nothing that a caller could later read as a reason. I want each ring's element count added to budget.Elements inside NextRing, because that is where every ring is produced. Once the total passes ElementLimit, it sets Spent and returns a new Spent step. Checking after the offset means one over-limit ring is built before the roughing stops. The alternative, estimating before offsetting, would need a size guess that I don't have for rings. A closed BudgetScope should set Spent too, so the plan's conclusion treats both limits alike.

For the maximum-count case, a helper tries one more offset into a scratch array. If that offset still yields regions, it marks CountStopped. Callers in the roughing loop still need updating to handle the Spent step and call this helper. A test should set a small ElementLimit on a square loop, expect Spent, and with an ample budget expect Elements to equal four times the pass count.